The editor windows only answer to the program's own function keys: F6 saves, F2 opens a command file, and printing and exit have no key at all. People coming from other programs press Ctrl+S, Ctrl+O, Ctrl+P or Ctrl+Q and nothing happens. The Edit menu also lacks the usual text commands: undo and redo, find, find next and previous, replace, go to line, and a line-number toggle. There is no print preview or PDF export either. Add these with the common keys, keep the existing keys as they are, and keep the text commands out of windows that do not edit text.

The menu builders give each item at most one key, through the shortcut passed to addItem. Save gets items.saveShortcut and the command file open gets its own function key, while Print, Exit and the rest get none. createEditMenu takes only the owner. It builds the font items and returns, so every window that uses it gets the same short Edit menu with no text commands in it.

For the keys, I don't want to replace the existing function keys. Users know them, and the described key should stay the one the menu shows. A small helper reads action->shortcuts(), appends the common key and sets the list back. The item's own key stays first, and QAction shows the first one in the menu. Save gains Ctrl+S, the command file open gains Ctrl+O, Print gains Ctrl+P and Exit gains Ctrl+Q. Redo uses the same helper, so it answers to both Ctrl+Y and Shift+Ctrl+Z. The call on file.openCommand relies on that action always existing by that point in createFileMenu. Its creation is earlier in the function, so I still need to check it is never left null on some path. If it can be, the call needs a guard.

The text commands only make sense where there is an editor behind the menu. So createEditMenu gets a bool, and the extra block goes after the font items. A second factory would duplicate the common part, and adding them everywhere would put dead Undo and Find items in windows that cannot honour them. The block sits in an anonymous-namespace helper with its own separators, named N12 to N14 to continue the existing naming. It fills new EditMenu fields: undo, redo, find, findNext, findPrevious, replace, goToLine, and a checkable lineNumbers. The header's EditMenu struct needs these pointers, default-initialised to null, and the declaration of createEditMenu needs the new parameter. Every caller has to pass it: the editor form passes true, and the others probably pass false.

Print preview and PDF export go under printer setup and are created only when items.canPrint is set. FileMenu then needs printPreview and exportPdf members that stay null otherwise. That makes the callers the risky part. The editor form connects both actions unconditionally, so it must only be built with canPrint true, or the connections must be guarded. That still needs a look.

There is one likely clash. Ctrl+Z, Ctrl+Y and perhaps Ctrl+L or Ctrl+H may already mean something inside the editor widget itself. A window-level shortcut and the widget's own binding could collide or be swallowed. The editor form probably has to intercept those keys so the menu commands win, and that is worth checking there rather than here. Line Numbers is only made checkable here. Its checked state has to follow the editor preference, which is the form's job.

The test should pin the full key list of each item in order, with the described key first, for example "F2; Ctrl+O" for the command file open and "F6; Ctrl+S" for Save. It should also show that items which had no key now carry only the common one, such as Print with Ctrl+P, and that New and Save As remain without keys. For the edit menu, it should check that the text commands appear only in windows that asked for them, with the listed keys including both redo keys. Beyond the menus, undoing back to the saved text should leave the window unmodified, and actually typing into the focused editor would confirm that the new keys reach the commands.